The generation tests still lock in two behaviours we are retiring: the attempt count restarting for each problem, with every attempt reported to the view, and the position builder's board-clearing step. The suite should stop depending on them so it reflects how generation is meant to work now.

Right now `AttemptCountStartsAgainForEveryProblem` builds a `Generator` with a Queen setting and seed 77, then generates five problems. For each one it checks that `GaveUp` is false and that `AttemptCount` is at least 1 and below `AttemptLimit`. It then requires `View.AttemptCountUpdates` to equal the sum of all those counts. That makes the per-problem reset and the one-update-per-attempt reporting part of the contract. `ClearBoardEmptiesTheSquares` places "Ka1 Qd4 kh8 pc5", calls `PositionBuilder::ClearBoard`, and expects no pieces left. Both of these belong to behaviour we are dropping or reshaping, so the tests would either pin the old contract or stop compiling.

I am deleting them rather than rewriting them. The reset-and-report behaviour and that clearing step are no longer the intended design, so there is nothing equivalent left to assert. `StatusTextCountsTheAttempts` stays, so the status wording is still covered. I still need to check that the test helpers and view stub only these tests used, such as the `AttemptCountUpdates` counter, are cleaned up too. The remaining tests should still pass.